The test helpers that fill the window's auction list with price-sync rows duplicate logic that other tests need too. Both the row layout and the per-column read loop are written out inline, so tests that work on the list model directly cannot reuse them. The sync row and the column read should come from one shared place, so every test builds and reads rows the same way.

Right now syncwire::addRow builds a full testrows::row by hand. It sets the item, a "Title <item>" title, price 1.00, end "Mar 10 2026 14:05:09", lead "3", and passes through the limit, status, motors and currency. syncwire::column loops over window.auctionlist->rowCount() collecting cell(row, cell). Neither piece is tied to the window. The row layout belongs with the other testrows builders, and the loop only needs rowCount and cell. I'm moving both into testrows: syncRow gets the same defaults, and column becomes a template over any list that has those two members. A template lets the same code serve the model and the window's list box without a shared base class.

The wrappers in this file stay as thin forwarders, so their callers keep working unchanged. column dereferences window.auctionlist. Tests should still fill the list identically. The interval-menu tests now take their rows from the shared SyncIntervalCases, and the duplicate FieldsTest::syncInterval goes away.